The editing window ignores its own viewing options. When an image is opened or refitted there, the "keep zoom", "fit large images" and "enlarge small images" choices seem to follow another window's settings instead of the ones set for the editor. Changing the editor's options has no effect, while changing the other window's options unexpectedly changes how the editor sizes images. The editor should honour its own zoom and fit settings, so that each window behaves the way the user set it up.

When refit_edit_view is called with reset_zoom, it decides whether to reset the zoom to kZoomActualSize by reading g_shell.single_view.keep_zoom at index 1. It then passes fit_large at index 1 and enlarge_small at index 1 to compute_view_zoom. These arrays appear to hold one entry per window kind. The editor's wheel handling is moving to index 2 for wheel_action in the same pass, so index 2 is probably the editor's slot and index 1 belongs to another kind of window. That explains the complaint: the editor borrows another window's preferences.

The fix is to read slot 2 for all three options in refit_edit_view. The logic stays the same: zoom is reset when keep_zoom is off or the current zoom is not positive, and compute_view_zoom receives the same client and screen sizes. I would rather not add a named constant for the editor's slot here. The wheel code uses a bare index too, and a partial rename would leave things inconsistent. A shared constant could come later across all users. I also want to check that the settings dialog and the load/save code write the editor's choices into slot 2. If they don't, this change would only move the bug. I'll also rewrap the two long conditions in common_pane_message and first_view_pane_proc. That is layout only and changes no behaviour.

A test should set different keep_zoom, fit_large and enlarge_small values in slots 1 and 2. It should then check that refit_edit_view(true) follows only slot 2. It should also cover a zoom of zero or below, which must still reset to kZoomActualSize even when keep_zoom is on.